Before a lock, the window checks whether the typed password is a likely slip from one already used. On a slow disk that check can take a very long time, and nothing lets the user get out of it. The window should stay responsive with the busy pointer, Stop should end the check with nothing locked, and after a fixed time the lock should go ahead without the check.

Form4 already asks about a password that is one slip away from a stored one before locking. That look probably runs straight through inside the lock path, so a slow look freezes the window with no way out. I want to run it the way other waits here run: yield with the busy pointer, show Close as "Stop", and pass it a stop flag through TypoGuardLimits so Command7_Click can end it. I also want a bound after which the lock goes ahead unasked. I am making the look a TypoGuard member that defaults to NearestStoredPassword, with typoGuardBound_ set to 3000 ms. I am setting both through SetTypoGuard, in the same style as SetRanAWhile, so a test can inject an endless look and a short bound without a real slow disk.

Edge cases: after Stop, nothing is locked and text1 is selected again. If the look is given up on, its late answer must be ignored and no question asked. In both paths the window ends enabled with the pointer no longer busy. Command4_Click's lock path still needs a look to run the guard off the event loop. The test should pin these down: the endless guard is seen while the window is disabled and busy, Stop takes effect within 500 ms, the file stays plain after Stop, it is locked after at least the 300 ms bound, and nothing is asked in either path.